When an element's update runs a modal loop, the loop's frames update worlds within the outer world update. An element that the outer walk has not reached yet, but that a frame updates meanwhile, is updated again when the outer walk reaches it. That is two updates in what counts as one world update. The outer pass should skip every element that has had an update since it began, whether the outer pass or a pass run within it gave that update. The scene fuzz should flag such double updates.

Today `update_logic` pushes its pass number onto the static `running_passes` and pops it when the pass finishes. `update_elements` keeps a per-element `interrupted_update_passes` list. When a nested pass takes over an element's mark while an older pass is still running, the element's old mark goes into that list. The outer walk then skips the element if its mark equals the outer pass or the outer number is in that list. This covers an element the outer pass updated first and a nested pass updated again. It misses the reverse case. If a nested frame updates an element the outer walk has not reached, the mark is the inner number, and the outer number was never recorded. So `e->update_pass != pass.number` holds and the element is updated a second time.

`update_passes` is a single static counter across every world and is incremented as each pass begins. A pass begun within another therefore always has a greater number. That makes `e->update_pass >= pass.number` mean exactly "updated since this pass began, by it or by anything run inside it". I'm replacing the bookkeeping with that comparison rather than extending the interrupted lists to record the missing case. It removes `running_passes`, the per-element vector, and the `Finished` cleanup guard, and the loop stops pruning lists on every element. Marks start at 0 and pass numbers start at 1, so a new element is never skipped. A later top-level pass gets a number above any mark a nested pass left, so nothing is skipped wrongly afterwards.

The header comments on `update_pass` and `update_elements` should describe this ordering. The fuzz's `Tracked::update_logic` should abort on `updated_in >= world_pass` instead of equality, and should treat 0 as "no pass yet". Its `World::update_logic` must clear `forwarding` around a nested pass so a modal loop run from a forwarded update is still checked. The fuzz should pin down the case where a nested frame updates an element ahead of the outer walk, and confirm the outer walk leaves it alone.